Packing and unpacking MFI images goes through every track one after another on a single thread, which is slow on large disks. The track work runner could share this load, but today it cannot tell a worker's scratch buffers apart. It should let per-track code spread over both threads safely.

Right now for_each_track hands WORK only the track number. It runs on the calling thread and possibly one other, each taking the next free track, with failures kept in a two-slot exception array indexed by self. MFI unpack and pack reuse a single entries vector, and single cells/bytes buffers, across all tracks. If I just move those loops into for_each_track, both threads would write into the same vectors. I could allocate fresh buffers for every track, but that throws away the reuse. Passing the worker index instead lets each caller keep one buffer set per worker. I am also sizing the failure array by a shared worker-count constant, so the array and the callers' buffer arrays cannot drift apart.

The signature changes for every caller. FC_LOADMEDIA's decode lambda can simply take an ignored second parameter. Other callers probably need the same treatment, which still needs a look. In unpack, missing and first_missing have to be counted in DONE, which runs in track order, so the first missing track stays correct. The test should pin down that worker 0 is reported exactly when the work runs on the calling thread.